Today, when the effect fails to load, the only sign is a line printed to the console: "InitScene : Error  " followed by the compiler's text. The window keeps showing an empty frame. Anyone who runs the program without watching stdout cannot tell why nothing draws. The effect file is also fixed to "main.fx", so there is no way to try a different shader without renaming files.

I want the failure reason shown on screen over the frame until a later load succeeds. After that success, frames should look exactly as they did before any failure. I also want the command line to be able to name another effect file, given as a path from the working directory, with main.fx staying the default.

Right now InitScene passes the constant kEffectFileName to D3DXCreateEffectFromFileA. On failure it hands ReportError either the compiler buffer's text or the fixed message kNoEffectText, which has "main.fx" written into it. ReportError only prints the reason and flushes stdout, so the reason is never kept anywhere. The render pass has nothing it could draw. The hard-coded name inside the fallback message also stops being correct once the file name can change.

I'll turn the file name into a mutable global, g_effectFileName, which main can probably point at a command-line argument. The fallback message keeps only its suffix, and the file name is put in front of it at failure time, using a local std::string that stays alive until ReportError has copied it. ReportError keeps the text in g_sceneError and makes the font on the first failure. It uses the built-in font at height 12, which draws at its natural size. I make the font there, not in the render pass, so the pass stays simple: it draws only while g_errorFont is non-null. That null check is also what tells the pass that the last load failed.

The clearing happens in ReleaseScene. It releases the font and empties g_sceneError, and InitScene rebuilds everything starting from a release. A later successful load therefore leaves no font and no text, and the frame goes back to the calls it made before. A second failure in a row makes a new font on that attempt, because ReleaseScene has already dropped the old one. The scene header needs the new externs and an updated comment on ReleaseScene. The render pass needs the DrawTextA call with word breaking, using an area and colour defined there.

The test should check three things. First, the printed line equals "InitScene : Error  " followed by g_sceneError, and that text names "main.fx(". Second, the font exists after a broken load, and the render states it touches come back unchanged. Third, once a good effect loads again, the frame's recorded device calls match the frame recorded before the failure exactly.